The span-writer test checks our unmasked fills and strokes only against the same drawing through a mask that keeps every cover (all 255), so AGG's masked pixel format is the reference. Masked solid fills are about to be written by our own span code as well. That would leave the test comparing our code with itself, and real masks with partial bytes would never be exercised. The test should compare solid fills, both plain and through random masks, byte for byte against AGG's own premultiplied RGBA renderers, over random backgrounds and at several colour alphas.

At present, plain_spans_match_the_pixel_format draws each random path twice on a copy of one random premultiplied background. The first draw has no mask. The second uses a Mask named keep that is filled with 255. A third of the cases are strokes and the rest are fills, and the check asks that both buffers come out identical. This works only while the masked draw goes through AGG's alpha-mask adaptor and blend_solid_hspan, because then AGG is the independent side of the comparison. I am changing render_solid_plain so that it takes an optional mask rendering buffer. It combines each cover with the mask byte itself, as (255 + cover·m) >> 8, which is how the alpha-mask adaptor combines them, and then uses the same set and blend paths. sweep_spans now also passes y to its callback so the mask row can be found. After that, the masked and unmasked draws both run through our code, and the old test would pass even if both were wrong in the same way.

What the test needs is AGG drawing the reference directly. The adapter no longer needs its templated render_solid, which was AGG's per-scanline sweep using scanline32_u8 and render_scanline_aa_solid. I am moving it into the test as the reference loop. Built around it is reference_fill. It prepares the path with prepare_fill and returns early when the result is empty. It sets up a Ras with CELL_BLOCK_LIMIT, the requested fill rule and a clip box of the canvas. It feeds the whole height as a single window through feed_window. Then it renders premul(paint) either through a plain PixFmt renderer_base or through MaskedPixFmt over an AMask built on the mask bytes. This covers only light paths on a canvas small enough to be one strip and one column window. That fits this test, where widths stay at 200 or below and heights at 120 or below. Strips and column windows are already covered by heavy_path_in_strips and wide_mask_in_windows.

I am dropping strokes from this case. What changes is how solid spans are written and how they combine with a mask, and fills exercise that directly. Making a stroke reference would mean duplicating the stroker setup in the test. Strokes probably go through the same span writer, but that should be confirmed before relying on it.

Masks should look like real ones. In every third case (n % 3 == 1) I build a mask the size of the canvas. Roughly two thirds of its bytes are random and the rest are 255, so both the full-mask path and the partial combine get exercised. The other cases pass nullptr to both sides. The alphas cycle through 1, 0.5, 0.02 and 0, so the run includes opaque set-word runs, blending, near-zero alpha where rounding is delicate, and the early return on a transparent colour. AGG's own path also has to draw nothing in that last case.

I am raising the iteration count from 300 to 400 so the masked third still gets plenty of cases. The count of cases that drew something goes from needing more than 150 to more than 200, which keeps the test from passing emptily when random paths fall outside the canvas. The failure message now says whether the failing case was masked or plain, along with the case number and how many bytes differ.

The test has to pin down byte-for-byte equality with AGG in every case, plain and masked, at every alpha, under both fill rules, with random subpixel translations. The background is random and premultiplied so that blending errors show up. The main function now calls the renamed solid_spans_match_the_pixel_format. Any other callers of render_solid in the adapter will need checking once it is gone from there.